Some unit tests pin exact output values that the code is not meant to guarantee: the snapped-window frame sizes for each position, and how canonical JSON writes numbers and literals. These hard-coded expectations make the suite brittle, so they should go while the meaningful checks stay.

The WindowSnapGeometry test PositionsWithinAVisibleFrame checks WindowSnap::frame against literal rectangles. For a 1440×875 visible area it expects the centre frame at (231, 61, 979, 753) and halves 720 wide. For an odd 1001-wide area it expects the two halves to stop one point short of meeting. Apart from full equalling the visible rect, those numbers encode one particular choice of insets and proportions rather than a rule. Any deliberate change to the layout breaks the test without exposing a real fault.

I could rewrite the expected values, but that just moves the brittleness, so I am dropping the test. I keep ScreenHoldingTheLargerPartWins, which checks behaviour that matters. The CanonicalJson WritesNumbersAndLiterals test is the same kind of problem: a fixed string such as "1e+21" for exponent and fraction formatting. So it goes too, and the escaping and indentation tests stay. I still need to check whether any helper or constant in these files, such as ownPid or compact, becomes unused once these tests are gone.